Several training pages, including the stock-selection settings page, each handle their own vertical scrolling through a shared helper. This gives inconsistent scroll and wheel behaviour across pages, and the base scroll window's bar moves only one pixel per line step. Every scrollable page should scroll the same way: sensible line, page and wheel steps, with the bar kept in sync with the content height.

Right now SelStockSetWnd::RecalcLayout calls SyncPageScroll from the PageScroll helper. It also overrides OnVScroll and OnElementMouseWheel only to forward to ScrollPage and WheelPage. TrendTrainingSetWnd, TradeAnalysisWnd and CTrainingAssistWnd repeat the same pattern, and TradeAnalysisWnd even builds its own SCROLLINFO. Meanwhile ScrollElementWnd::OnVScroll steps by 1 pixel per line and has no wheel handling. The real fix belongs in the base class. I'll make its OnVScroll use 16 px lines and a page of the visible height minus one line (never less than one line). I'll add a wheel handler that moves three lines per 120-unit notch. It returns 1 whenever the page can scroll, even when it is already at the limit, so the wheel doesn't leak to the parent. I'll also add a SyncScroll that clamps the position, publishes range, page and position, and re-lays out controls if the clamp moved the position.

With that in the base, this page can drop its include and both overrides, and call SyncScroll after RepositionControls. Its header loses the override declarations. The other pages change the same way. CTrainingAssistWnd keeps its journal-first wheel handling, then falls back to the base. Tests should cover: shrinking the content clamps the position and repositions the controls; content shorter than the window reports nMax of the content height minus one and the wheel returns 0; and one notch moves 48 px.